The CLI quietly loses output today. When standard output cannot be written (a full disk, a closed pipe), the command still exits 0. If the output path is /dev/stdout or a FIFO, the command tries to replace the path atomically instead of writing into it. If the path is a directory, the error it gives does not say what is wrong. Commands should send bytes into devices, FIFOs and sockets. They should refuse other paths with a clear reason. Whenever output did not arrive, they should report it and exit with the error code, so scripts can trust the result.

Right now `writeOutput` does two things. With no path, it calls fwrite and fflush on stdout and ignores both results. With a path, it always goes through QSaveFile. `printLine` also drops the fwrite result. An atomic replace makes sense for a regular file or a new path. It does not fit /dev/stdout or a named pipe, because QSaveFile writes a temporary file beside the target and then renames it over the target. So I will stat the path first. A regular file, or a path that does not exist (ENOENT), gets the atomic replace. A character device, FIFO or socket gets opened and written into directly, with close errors checked too. A directory, or any other kind of file, is refused with a reason. Any other stat failure reports strerror.

For stdout, I don't want every printing call site returning errors. Instead I will record the first errno from any failed fwrite or fflush. A final `finishStandardOutput` then reports it once, and main can turn it into kExitError. I'll update kExitError's comment to say it also covers unwritable output. The callers that flush stdout by hand, such as the play status printer, need to switch to `flushStandardOutput`. Tests should pin down these cases: writing to a FIFO, refusing a directory, and exiting 2 when stdout is /dev/full.